Extracting a 7z archive into a folder does not recreate the archive's empty folders. The receiver ends up with a tree that differs from the sender's, because directories with no files in them are missing. Every folder entry in the archive, empty ones included, should exist after extraction, and existing files should still be overwritten.

The reader test currently asserts that `empty_folder` does not exist after `ExtractAllToFolder`, and its name records that folder items make no folder. That is the behaviour I want to reverse. In `T7zInArchive::GetStream`, folder items already call `extract_folder_->CreateFolders(path)` and return `S_OK`, with a comment saying empty ones should exist. Something else still keeps the folder from appearing, probably in code outside this test, and I need to trace that. Any error from that call currently escapes into the surrounding try.

I plan to swallow an `Error` from creating a folder item. If a folder cannot be made, every file below it fails on its own and is reported by name, so a separate folder error would only duplicate the report. The test should be renamed. It should check with `std::filesystem::is_directory` that the empty folder is a real directory. It should keep checking that the nested `deep/er/still/leaf.txt` exists and that the pre-written 1 MiB `readme.txt` is rewritten. The target path is still given without the final "/".